Saving a picture can only produce a BMP file today. Users want to save in other image formats Qt supports, such as PNG, with the same palette handling and all-or-nothing file writing. Existing callers that save BMP should keep working unchanged.

Right now savePicture always hands kFormat to the QImageWriter, so every save is BMP. This happens after the picture has been turned into the indexed or 24-bit image, and the file is written through a QSaveFile so it appears whole or not at all. Other formats are missing only because the format is fixed inside the function. Nothing else blocks them: the conversion, the empty-name check and the error reporting do not depend on BMP. The straightforward fix is to let the caller pass the format name through to QImageWriter. It defaults to "bmp" in the declaration, so current callers keep compiling and keep their behaviour. I'd rather not guess the format from the file name's extension. The loader deliberately ignores what a name says, and a caller may want PNG under any name.

An unknown format name should make writer.write fail. That cancels the QSaveFile, and the writer's error string reaches PictureFileError, so no half file is left behind. The header comment needs a line on the new parameter. Whether kFormat still has any other use needs a look. Tests should save a palette picture as "png" and read it back with QImageReader, checking that it stays indexed. They should also check that a bogus format name returns an error and leaves no file. The default call should still produce BMP, and loadPicture should still read it.